The format selection and conversion code in the main form is hard to follow. Finding which "from" or "to" radio button is checked goes through a generic helper built on nested member pointers and std::find_if, and the decision between a one-step and a two-step conversion is a single long nested conditional. The open dialog's filter also spells "Motrola", which looks like a typo and invites a wrong "fix". I want this code easier to read and the spelling documented as deliberate, with no change to what the form does.

Right now checkedFrom and checkedTo both call checkedFormat, which takes a pointer to a member of Format (either from or to), scans kFormats with std::find_if, dereferences the Ui_TForm1 through that member pointer and asks the button whether it is checked. If nothing matches it returns kFormats[0]. The code is correct, but a reader has to decode a pointer-to-member that yields another pointer-to-member before seeing that it is just "find the checked button". In convert, converted comes from one ternary whose first branch chains sameFile with two run calls through kTempFile, and whose second branch chooses between first and second inline. The comment about the library refusing to overwrite its own input sits above the whole expression although it only concerns the two-step branch.

I will write a plain range-for in each of checkedFrom and checkedTo, reading format.from or format.to on ui.get(), and return kBinary when nothing is checked. That repeats a few lines, but there are only two callers, and the repetition is easier to read than the helper. It also lets me drop the algorithm and iterator includes. I need to confirm that kFormats[0] is kBinary, so the fallback stays the same. A comment will state that each group is mutually exclusive and always has a checked button, so the fallback should never be reached. In convert I will use an if/else. The overwrite comment moves inside the two-step branch, and the single-step branch names its chosen conversion "only".

For edge cases, the && chain must keep its short-circuit order. If input and output are the same file, run is never called. If the first run fails, the second is skipped and the temporary file stays, as the existing failure comment describes. converted starts as false but both branches assign it, so nothing else changes. For the filter, I will only add a comment saying that "Motrola" in kOpenFilter is intended while kSaveFilter says "Motorola". The strings themselves stay the same.

Tests should check that checking each from and to radio button makes checkedFrom and checkedTo return the matching Format. For convert, they should check that a two-step conversion with the same input and output reports an error without running anything, that a failing first step never runs the second, and that single-step conversions still use whichever of toIntelHex or fromIntelHex is set.